The bench's reports command times every cashier report for each chosen range. That makes it slow to look at one report, for example while reworking how a report builder looks up documents. I want a way on the command line to time only the reports whose name contains a given text. With no such text, every report runs as before.

Right now `Reports` loops over `cases()` once for each range and always runs every case: the build, the first page, the whole layout and the bare SELECT, `repeat` times each. After changing something like the census lookups, I need the numbers for a couple of reports, and waiting on the whole set is slow. A plain substring filter on the case name fits the need. I'll pass it in as `only` and skip a case when `QString::fromUtf8(c.name).contains(only)` is false. Since `contains` with an empty string is true, leaving the text empty keeps every report. That lets the header give `only` an empty default, so any other callers probably stay as they are. I prefer this to a list of exact names because the user can just type part of a name.

The command line also has to change: the `reports` subcommand needs to accept an `--only` option, pass `o.value("only")` through, and show the option in the usage text. The match is case-sensitive, which is fine for now. A text that matches nothing means no cases run for any range. A quick check is to run with and without the text and confirm that only the matching reports appear.